The cloud sync tests split one behaviour across two slots. The budget test that checks thumbnails are dropped first, and that a document with nothing else left to cut goes without its quotes, sits apart from the test about truncation and refusal being reported. Yet all of these are steps of one rule: how a document too large for the cloud budget is shrunk. I want that rule covered by one test, read in order from lightest shrinking to heaviest, with a comment that names every step. No coverage should be lost, and nothing in the code under test should change.

Today thumbnailsGoFirst builds a state from withQuotes(10, 100, 1000) and adds 30 drawings, each with a thumbnail of maxThumbnailBytes, plus one saved pen. It encodes this with encodeWithinBudget and checks several things. The blob is shrunk and no quotes are left out. The decoded state still has all 30 drawings, but the first has no thumbnail. The first quote keeps its url, and the saved pen survives. The test then adds 40000 long tombstone keys to deleted, encodes again, and expects all 10 quotes left out. truncationAndRefusalAreReported covers the later steps through a CloudSync over a test::MemoryKeyValueStore. Those steps are: a document close to the budget is written unchanged, and one over it keeps the newest quotes that fit, without their links, with the count left out reported.

These are not separate features. They are the order in which encodeWithinBudget gives things up, and splitting them hides that order. I move the thumbnail and smallest-document checks to the front of truncationAndRefusalAreReported and rewrite its comment to start with "Over the budget, thumbnails go first". The comment then reads as the whole sequence. I could have left two slots and cross-referenced them in comments, but the other test files are being folded into story-like scenarios in the same way. Keeping to one pattern is simpler to read.

Moving the body changes its surroundings, so names need care. I rename the decoded state from written to light. The new name says what that document is, the light form with thumbnails stripped, and it is less likely to be confused with anything about writes later in the function. The rest of the function still needs a look for a clash with the names state, blob and smallest, which now live in its scope. If one exists, I rename the local rather than change the later assertions. The new block ends before test::MemoryKeyValueStore store and CloudSync sync are created, so the sync part starts exactly as it did.

Mutating state by adding tombstones after the first encode is kept as it was. The second half depends on the same quotes and drawings plus the tombstones, so reusing the object is deliberate and not an accident of the merge. Nothing outside this test file should need changes for this. The helpers withQuotes, decodeState and maxThumbnailBytes are used as before.

The combined test should still assert, in order, each of these. The shrunk flag is set with zero quotes left out when only thumbnails are dropped. The drawings, the saved pen and the quote links survive that shrinking. A document that cannot fit any other way loses all ten quotes and decodes with an empty quote list. After that come the existing checks on unchanged, truncated and refused writes and their reports. Each assertion from the old slot carries over unchanged apart from the variable name.